Several tests build their expected messages by calling GetLanguageText with the same keys and substitutions the application uses. This means they would still pass if a message went missing, kept its placeholders unfilled or read badly in French. The tests should instead check the exact French sentence the user sees for these messages, so that a broken language entry makes them fail.

In this test, the invalid package name case expects GetLanguageText("MessXosNomInvalide"). The corrupted and bad-checksum HEX cases also expect GetLanguageText, with {FICHIER} and {LIGNE} replaced by the file name and "1". Both sides of each QCOMPARE go through the same lookup, so an empty key, a placeholder left unfilled or a wrong spelling in francais.ini would go unnoticed. The oversized-file case already spells out its sentence. I'll do the same for the other three.

For the name check, the expected text is the full sentence listing « / », « \\ », « .. » and control characters. The backslash needs escaping in the C++ literal. For the HEX cases I keep the file name variables and write "1" as the line number, so the test still proves that the substitution happens and that the user's own file name is reported. Other test files are moving the same way, and they probably share the French language setup. That setup should be confirmed here, because these literals only hold when the French language file is loaded.